When two editors (two windows, or this program and another) work on the same school's words, the editor behaves badly. If another program holds the school's words while the teacher saves, the window freezes for up to ten seconds with no word of explanation. A form that saves over a word changed or deleted elsewhere does so silently. The word list never updates on its own. The editor should keep responding while it waits and say that it is waiting, and let the teacher stop waiting. It should ask before saving over someone else's change, and keep its list current.

Today the school store's lock helper calls tryLock with a fixed ten-second wait and blocks the caller for the whole time. If the lock stays busy it returns "otro programa está cambiando las palabras de la escuela; inténtelo más tarde". From the GUI that means a frozen window, and the teacher cannot give up. SchoolStore::save looks up draft.id in the school's current words but has no idea what the form showed the teacher. A word edited meanwhile is overwritten without notice, and a deleted one probably just fails. EditorWindow only reloads its list when it runs an action of its own, so edits made by another window go unseen until then.

For the wait, I want the store to accept a callback. The window installs it through setLockWait, and it drives a progress dialog that runs the event loop and reports cancellation. Without a callback the store keeps the old fixed wait, so non-GUI callers are unaffected. The take helper calls wait(-1) once the attempt ends so the dialog can close. I considered moving the save onto a thread, but the store's calls are synchronous throughout, and a cooperative wait that keeps the event loop running is much smaller. The window has to remove the callback in its destructor, because the store outlives it.

For conflicts, the form keeps the word as it was shown (m_shown) and passes it in the draft. The store compares it with the stored row and reports a SaveConflict, either Changed or Deleted, through a new out parameter instead of writing. The form then asks with a QMessageBox named saveConflict, whose buttons are named saveConflictYes and saveConflictNo. If the teacher agrees, the form clears shown and saves again. For a deleted word it also sets the id to 0, so the word comes back as a new one. The question names the word and, for a change, what it is now, such as «quta» (laguna, …). For a deletion it says "borró". A cancelled save leaves the form open and the error non-empty.

For the list, a QFileSystemWatcher watches the school folder, because replacing the database by rename only shows up at the folder level. It also watches the database file when one exists. A 200 ms single-shot timer debounces the events. schoolChanged compares the fresh words with m_shownSchool and skips the reload if nothing changed, so the window's own saves do not cause flicker. reload keeps the selection by id. The school folder may not exist yet, so I watch the nearest existing ancestor. When "Editar" is pressed on a word that has just vanished, the window should reload and say "otra ventana u otro programa la borró" instead of opening the form.

Edge cases: the watcher can miss the event or fire late, so the "Editar" path has to check directly and not depend on the watcher. The lock-wait dialog must be gone after the save in both outcomes. Cancelling must leave the school empty and show "No se guardó" in the form's saveError label.

Tests: hold the lock with a ProcessLock on .palabras-escuela.bloqueo and save from a form. A 20 ms ticker has to reach at least 10 ticks, which proves events ran. A watcher timer finds the "lockWait" dialog and either cancels it or releases the lock. Afterwards I check the error text and the word count. A second, data-driven test covers changed or deleted by a second SchoolStore, crossed with keep or overwrite, and checks both the school store and the composed database. A third test checks that the list follows another store's add while keeping the selection, and that "Editar" on a word removed elsewhere emits no formOpened and updates the status.